The save dialog opened for exporting data comes up too small. With Qt's own default size, "Computer" in the side bar and the date column in the file list are cut short, so users have to resize the dialog before they can read it. It should open large enough that these names show in full.

Today QtSaveChooser::chooseSaveFile builds the QFileDialog, rearranges the grid to add the message, and then calls exec at whatever size Qt chooses. That size is too tight: the side bar truncates "Computer" and the date column is clipped. The fix is to grow the dialog to at least 720 by 460 before exec. Taking the larger of sizeHint and those minimums means a bigger hint from Qt is never shrunk. Growing the window alone can hand all the extra room to the file list and leave the side bar just as narrow. So I also look up the child QSplitter named "splitter" and set its first pane to 150 and the rest to the remaining width, clamped to at least 1. Because that lookup depends on Qt's private widget layout, I guard it: when the splitter is missing or does not have exactly two panes, I leave it alone. That needs QSplitter and <algorithm>.

In the test I capture d.size() in the accept callback and require a width of at least 720 and a height of at least 460. The test does not check the splitter sizes, since they rest on Qt internals that are not dependable across styles.